Generating the R-4099 closing for an assessment period creates it even when the period has no events of the 4000 series. The authority only accepts an R-4099 for a period that has such events. Today this is only fixed up when the period is closed, so in the meantime a pointless pending R-4099 can exist. The R-4099 should appear only when the period has current R-4010, R-4020, R-4040 or R-4080 events, and never when its only one has been excluded.

Right now GERAREVENTOR4099 goes through the same generic path as R2098 and R2099, gerarEventoUnico, which creates the event without regard to what else the period holds. The 4000-series rule lives only in ApuracaoService::fechar. After the generation steps, it counts R4010/R4020/R4040/R4080 events that no other event references, and if there are none it deletes the unsent R-4099. So the rule is applied after the fact and only at closing. Anyone running the procedure on its own still ends up with a pending R-4099 that should not be there. I want to move the rule into the generation itself and drop the cleanup from fechar.

I'll add a dedicated gerarEventoR4099 instead of putting a special case inside gerarEventoUnico, which stays generic for the other closings. It loads the apuração and checks for 4000-series events filtered by corrente("E"), the helper that probably expresses "not excluded". It creates an R4099 only if one exists and no R4099 is already pending in 'NE'. The fechar query tested for any referencing event, so I need to confirm corrente treats an R9000 exclusion the same way.

The existing ClosingEventsAreCreatedOncePerPendingState test now needs an R4010 on the period. A new table-driven test should cover these cases: no events, only the 2000 series, each 4000 type in various situations, and a 4000 event excluded by an authorised R9000. It should check the count and that any R-4099 created is in 'NE'.